The simulated server that the command tests talk to doesn't understand "addBan". The client can now ban a GUID from the history tab, for a player who need not be online. The fake server should accept that command, record the ban in its ban lists and answer it. Then a test can check that a later "bans" read shows the new entry.

World::Execute dispatches on the first word: kick, ban and removeBan already have handlers, and ban works only through a player number via BanPlayer. Nothing handles "addBan", which the client now sends as "addBan <guid> <minutes> <reason>". I'll add World::AddBan, declare it next to RemoveBan in the class, and route "addBan" to it case-insensitively, the same way the other commands are matched. It takes the target and a duration word, with "perm" meaning permanent. A target containing a dot goes into ipBans_; anything else goes into guidBans_. The rest of the line is kept as the reason.

For the edge cases, an empty target or a negative result from ParseCount is rejected with "Invalid ban". I'm assuming ParseCount reports an unparsable word as negative, which still needs a check. A duration of 0 or "perm" stores an expiry of 0, and any other duration stores now + 60 * minutes. A success returns an empty reply with no broadcast messages, so the client's wait on the removeBan sequence ends. The test should pin this down: after the reply, "bans" goes out.